The link layer still passes received frames around as hex text, and the command sender keeps the awkward legacy method names and its own shared transmit buffers. Callers have to re-parse hex strings to get an address or a payload, and the sender API is hard to read. I want replies, frame observers and the traffic log to work on raw bytes or parsed replies, and the sender to have clear, descriptive method names. What the traffic log records and the order in which frames reach observers and handlers must not change.

Today `ReplyReceiver` hands each handler and the frame observer a `std::string` of hex text. `TrafficLog::received` also takes that text. `CommandSender` exposes `Send_Readcmd_tomcu`, `Send_Data_toMCU` and similar methods that fill member buffers (`report_`, `text_`, `block_`). It then pushes those buffers through three transport calls, one for HID reports, one for HID blocks and one for serial. Anyone who wants the device address has to dig it out of the text with `hexAt`, as the bus-search fixture does now.

I am moving the boundary to bytes. Handlers will receive a `frame::Reply` that already knows its `address()` and `payload()`. The frame observer will get a `std::span<const std::uint8_t>` of the complete frame. `received` will take a byte vector. The sender gets `sendRead`, `sendEightByteWrite`, `sendChunk` and `sendPresetName`. It hands one encoded frame to the transport's `sendFrame`, and the transport decides how to split it for USB. The other option would be to keep hex text and add parsing helpers. That keeps the round trip through text, and it keeps the per-transport buffer shapes inside the sender, which is exactly what makes the sender hard to follow.

In this test file the changes are mechanical, but the behaviour must hold. The traffic-log test should pass the same reply bytes as before, once as a reply and once with `false`. The lines it writes probably should not change, so the hex rendering has to move inside the log. The tap test drives the sender through `sendRead` and `sendChunk` while the port closes and the transport switches to USB. It should still see each frame attributed to the transport name current at the time.

In the receiver test, the observer renders the span with `toHex` so the expected strings keep their form. The test has to keep pinning three things. A frame cut off after the first seven bytes is not shown at all. A complete frame reaches the observer before its handler runs. A frame that is not a reply is still shown, tagged "ignored". The benchmark and bus-search fixtures need the same handler signature change, and the fixture's transport needs to implement `sendFrame`.